When an element pass writes the element state and the element matrices side by side and the pages outnumber the frames, the buffer evicts purely by load age. So the matrices, which the solver reads right after the pass, are pushed out to the scratch file as readily as the state, which waits for the next pass. Directories with a higher evictable setting should give up their frames first, with the oldest load breaking ties among them.

Today both eviction paths rank frames by loadStamp alone. makeFramesAvailable stable-sorts its candidates oldest first. findPageToEvict first tries the requesting directory's own saved pages from position 2 on. If that finds nothing, it scans every frame whose directory has a nonzero evictable setting and keeps the unpinned one with the smallest loadStamp. The evictable value is only used as zero versus nonzero, so a database that can wait looks the same as one about to be read. I'll make the setting a rank: a higher value goes first, and loadStamp breaks ties. In the sort this becomes a two-key comparator. In the scan, the running best is replaced when its rank is higher, or when the rank is equal and the load is the same age or older. I'm keeping the existing "<=" so the tie behaviour among equal stamps is unchanged. The own-directory pass keeps its precedence, and pinned frames are still skipped. Zero-setting directories stay excluded.

The databases also have to get different settings: the element state at 20, the rest at 10. A buffer-level test should show that a higher-setting directory loses its oldest frame even when a lower-setting frame is older. It should also show that once that directory's only frame is pinned, the oldest lower-setting frame goes, and that every page reads back afterwards. An Fdb test should check that interleaved state and matrix writes leave all the matrices in frames. One existing Fdb test created database 1 and probed database 3; it probably needs its databases swapped so its expectations don't depend on the new ranking.